When saving a grid, either as a backup or as CSV, fails, the error dialog only says the file couldn't be written. It never says why: permission denied, disk full, bad path, and so on. Users need that cause shown in the message so they can fix the problem themselves.

Right now SaveToFile and SaveToCsv call WriteGridFile, and a false return is all they get back. GridWriteErrorText(FileName) then builds a generic message from the path alone. Whatever the underlying write learned about the failure, probably from QFile or QSaveFile's errorString, is lost. I could have the dialog code query the file object afterwards. But the file lives inside WriteGridFile, so the clean route is for WriteGridFile to fill an optional QString pointer with the reason, and for GridWriteErrorText to take that reason as a second argument. Both save paths share these helpers, so both call sites change the same way.

Other changes follow from this. WriteGridFile needs the out-parameter and has to handle a null pointer, probably by defaulting it. GridWriteErrorText must still read well when the reason is empty. Any other callers need checking. Tests should pin down that a failed write fills in a non-empty reason, and that the error text contains it when it is given.